When a SQLite database file cannot be created, for example because its folder does not exist, the raised error does not say why. It should carry the operating system's own reason, such as "No such file or directory", after SQLite's message. Scripts then show a cause someone can act on.

Today, a sql::Database opened in Mode::CreateNew on a path under a missing folder raises an automation error. Its description probably holds only SQLite's generic text, "unable to open database file". That text says nothing of the cause: a missing folder, a permission problem and a full disk all read the same. The system errno is probably still set at that point, so the reason is there to be had. The database open path needs to add the strerror text in parentheses after SQLite's message. The file system object is being given the same treatment for a full device, so the wording should match that form.

I am checking only for the substring "unable to open database file (No such file or directory)", not the whole description. The description probably also names the path or other context that I do not want to freeze. The test uses a file under "none/" in the fixture folder, so the folder cannot exist. I put it next to the existing connection-string error checks, and it needs the database header included.